In the aspect settings dialog, the Alt-key shortcuts for the "Parallel, orb" and "Contraparallel, orb" checkboxes probably clash with other shortcuts in the same dialog, so pressing them does not reliably toggle the intended option. Each declination checkbox should get a keyboard mnemonic of its own.

Today the Declination group box builds `parallel_` with the label "&Parallel, orb" and `contraparallel_` with "C&ontraparallel, orb", so their mnemonics are Alt+P and Alt+O. Those letters are common picks, and I expect other controls in the dialog, perhaps other aspect checkboxes or the dialog buttons, already use P or O. When Qt sees duplicate mnemonics it cycles focus between the matching widgets instead of toggling the one the user meant. I still need to check the rest of the dialog's labels to confirm which letters are free.

The fix is to move the ampersand to a different letter within each existing label, rather than renaming the controls or dropping their shortcuts. "Pa&rallel" gives Alt+R and "Con&traparallel" gives Alt+T. The visible text, the object names "Parallel" and "Contraparallel", and the orb spin boxes all stay the same, so anything that looks these widgets up by name keeps working. A test should find both checkboxes by object name, assert their mnemonic letters, and ideally check that no two mnemonics in the dialog repeat.